Ctrl-C or SIGTERM currently ends a CLI command abruptly. Only the link watch loop catches SIGINT, through its own handler. Commands that keep simulator state need a stop to finish the current step, still save the state, and exit with the conventional 130 or 143.

Today the watch command sets a file-local atomic flag from a std::signal SIGINT handler and restores SIG_DFL afterwards. Nothing else handles signals. SIGTERM is never caught. Any other command that is interrupted dies without reaching CommandContext::Finish, so SaveSimState never runs. Finish also returns only the command's own exit code, or kExitFailed when the save fails, so a stop that ends cleanly cannot be told apart from a normal run. I want one stop source owned by CommandContext. Commands that can stop at safe points call HonourStop and get a std::stop_token. A signal then requests a stop instead of killing the process. HonourStop's callback closes the progress bar and prints kStopFinishingStep. Finish maps its result through ExitStatusOr in every branch, including the save-failure branch.

Member order matters. The SignalStop member has to come before the sinks and the workbench. That way it blocks the signals before any worker thread starts and outlives those threads. I also replace watch's handler with the token so the two mechanisms don't compete. I still need to check whether other long-running commands should call HonourStop. Tests should pin down three things. A SIGINT during watch ends the loop and returns 130. SIGTERM gives 143. The state file is still saved on a stop, including when the save fails.